Extraction already decodes native items ahead on worker threads, but standard ZIP items never are. Their stored or deflated data, whether in the clear or under WinZip AES, is always decoded one by one in the item's turn, so extracting a ZIP archive gets none of the speed-up that native archives get. I want those ZIP items decoded ahead as well. Items that are too small or too large for that must keep whatever help they get today, such as their AES keys being derived ahead.

In `PrefetchFrom`, each marked file item goes one of two ways. If `kind.DecodesAhead(item)` is false, the loop may only derive its keys ahead through `DerivesKeyAhead` and `PrefetchKeys`. If it is true, the loop checks the sizes: when `stored <= kItemDataHeaderSize` or `stored + plain` is above `TExtractPrefetch::kLargestItem`, it skips the item with a bare `continue`. The ZIP kind returns false from `DecodesAhead` today, so its AES items only ever get their keys prefetched.

I am making the ZIP kind decode stored and deflated items ahead. Once I do, the bare size check turns into a regression: a large AES ZIP item would now report that it decodes ahead, fail the size limit, and be skipped, losing the key derivation it gets now. So I fold the size bounds into the first condition. An item that cannot be decoded ahead for any reason, whether its kind or its size, falls back to the key path. The password break for encrypted items still comes after this, as it does now.

The second need is that ZIP data are not native blocks, so the worker cannot decode them the native way. Both `Submit` and `SubmitAt` therefore take `kind.AheadDecode(item)` and hand it to the worker. For native kinds that callable is probably empty, and the worker keeps its own path; `TExtractPrefetch` still needs a look to confirm it handles that. Tests should check three things. Stored and deflated ZIP items, plain and AES, extract byte-identically with prefetch on. An AES item above the size limit still has its key derived ahead. A wrong password leaves the item to its turn and gives the usual prompt or error.